The municipality search is spread across the map session and the main window. The session holds the search engine, the history list, the searched text and the name-kind label as loose public fields. The window passes switches, the store and the dialogs into every history call and search, and must remember to refresh itself after each history edit. Any other view that edits the history goes stale, and the measuring feature reaches the last search through a session callback. The search, its history and its label should live in one owner. Windows should only call it and follow its change notification, so every view stays in step.

Today the window works the search history by hand. The right-click delete entry, delete-all, the main menu's MClearHistory and the two order actions each call into session.history, often passing dialogs(). Each one then calls refreshControls() itself. runSearch builds a SearchSwitches from the window's own switches and passes the session's search engine, the store and the switches to chooseSearchPlace. refreshControls reads s.history.names(), s.history.order(), s.searchNameKind and s.searchNameKindColor straight off the session. Startup loads the history with session.history.load(path, dialogs()). The config code goes through session.history too.

The root cause is ownership. MapSession keeps MunicipalitySearch, SearchHistory, searchText, searchNameKind and searchNameKindColor as public members. It wires the history recorder in its constructor, and in showSearchResult it copies the name kind and searched name into its own fields. Nothing announces a history change, so every caller must refresh by hand. The window also has to supply the messages and switches the search engine needs.

I'm collecting all of this into a SearchController owned by the session, next to the line, readings, measure and circle controllers, and reached through session.search(). The controller already has the map context, so it can read the switches and the message sink and report through it itself. That is why its history operations need no dialogs argument and chooseSearchPlace needs only the controller, the data check and the typed text. The controller emits changed. The window connects that signal to refreshControls once, and the menu handlers shrink to a single call each. MClearHistory can connect directly to SearchController::clearHistory. I could have kept the fields on the session and just added a signal, but that would leave switchFollowed's search-paint rule and the searchedName hook in the session. The other features already follow the controller pattern, so this fits.

Edge cases need care. The delete-entry handler still finds the exact, case-sensitive match and asks before removing it, and removeHistoryEntry takes the combo index. That assumes the drop-down order matches the history's names() order, which refreshControls keeps. Delete-all still asks before clearing, but the main menu clear does not ask, as before. restoreHistoryOrder from applyConfig may emit changed before the window's controls are built. I need to check that refreshControls tolerates that, or that restore is silent. The order actions' checked state is still set under a QSignalBlocker, so refreshing cannot retrigger them. One fix relies on the controller's change signal: a search that records history now updates the drop-down without an explicit refresh.

Elsewhere, MapSession loses the search members and switchFollowed. The ward-border rule for search paint has to move into the controller. The session's switchChanged simply emits changed. The session takes the paint layer from search_.paintLayer(), and sceneOfFeatures sets t.searchName from search_.searchedName(). MeasureController takes a const SearchController& in place of the searchedName hook, so search_ must be declared before measure_ in the session. Current config reads the order through search().history().order().

Tests should cover these points. Removing an entry, clearing, and changing the order each emit changed exactly once and leave the drop-down matching names(). A declined delete-all question leaves the history intact. Loading the history at startup fills the combo. After a shown search, the name-kind label text and colour come from the controller. Turning search paint on after a ward search still makes the ward borders solid. 総面積表示 measures the last searched name, and without a search it has none.